Paths reach user-facing text in more than one way. The HTML team-play tests build the style-sheet setting with path::wstring(), while the translator has its own local UTF-8 conversion. Path text should come from one shared, consistent conversion, so tests exercise the same behaviour the application uses.

The HTML team-play file test builds its style-sheet setting from the temporary folder's path by calling wstring() directly. That happens in the fixture constructor and again in the missing-style-sheet case that points at gone.css. The translator code, meanwhile, has its own private PathText helper that runs path.string() through FromUtf8. So two places turn paths into wide text in two different ways. With non-ASCII folder names the results can probably differ between platforms. I want one helper in platform/PathText.h, called PathToText. The translator drops its local function and uses it, and the test includes the header and uses it as well.

I am not writing a second local converter in the test. That would just repeat the problem in another place. The assertions stay as they are. The empty-string case still expects "Html header file is not defined". The gone.css case still expects the "Could not read html header file: " prefix, so only how the path text is produced changes. The helper's own behaviour with non-ASCII paths probably deserves its own test somewhere else.